The benchmark that times whole processes with sessions on and off, taking turns, reports its result in a way that can be misread. Its returned figure is the extra milliseconds sessions add, and a negative value means a failure. But that difference can honestly come out below zero when timing noise makes the runs with sessions faster. The figure "wine_session_process_runs_failed" then records a failure for a run that was fine. I want that figure to count only real failures: a run that did not finish, or sessions not set as asked. The timings should still be printed as they are now.

Today processSessionsOnVsOff returns a double. It is -1 when the port is 0 or when a run fails. Otherwise it is (on - off) / kPairs * 1000 if tracked is above zero and untracked is zero, and -1 if not. In main that value goes into sessionCost, and a negative sessionCost is reported as one failed run. The difference between the two averages is not bounded below by zero. Over kPairs pairs, noise can easily leave the sessions-on average a little under the sessions-off one. So a failure marker and a real measurement share the same range, and a clean run can fail the zero target.

The caller only uses the value to decide success, because the printf already gives both averages and the waiting-update counts. So I make the function return bool instead of picking a different sentinel, such as NaN or an optional. Those would keep a number nobody reads. The two early exits, a zero port and a failed run, return false. The final return becomes the plain condition that tracked is positive and untracked is zero. The comment above the function changes to say the figures are printed and false means a failed run or sessions not as set. In main, the result goes into a bool, sessionsRan, and the figure takes 0 when it is true and 1 when it is false. The other figures and the cleanup stay as they are. Any other caller of this function would need the same update, though in this file it has one.

A test should pin down three cases. When sessions cost nothing, or come out slightly faster, the failure figure must be 0. A zero port or a failed run must still report 1. A run where tracked is zero, or where untracked is non-zero, must also report 1.